The signal-test code keeps all its helpers in one flat namespace. That includes the permutation p-value, the per-split z-bar averaging, the Fisher z transform, split drawing and preparation, the response wrapper, and the stream block width. It is getting hard to tell which area a helper belongs to, and names from unrelated areas can collide. I want these helpers grouped under namespaces named for their area (resampling statistics, correlation, splits, streaming), with every caller, including the tests, naming that area explicitly. Nothing about results or behaviour may change.

Today the tests for the split permutation methods call perm_pvalue, zbars_from_rows, draw_splits, prepare_split, PreparedSplit, VecResponse, fisher_z and stream_block_width as bare names. They resolve only because all of these sit in the same scope as the code under test. The production files that compute split_exact_from_zbars, the per-wave column correlations and split_perm_nr_zbars use the same bare names. As helpers move into their own namespaces, every one of these call sites stops compiling, so the test file has to follow the production code.

I qualify each use with its new home. The p-value and z-bar averaging go under resample_stats. Fisher z goes under correlation. Split drawing, preparation, the prepared-split type and the response wrapper go under splits, and the block width under stream. I considered a block of using-declarations at the top of the test file to keep the old spellings. That would undo the point of the grouping, since readers of the tests should see which area each helper comes from, and the production code is already being written with explicit qualifiers. Names such as SplitIdx, SplitExactRoute, split_column_r, split_perm_zbars and nr_column_chunk stay unqualified here. I'm leaving them as they are, though I still need to check how split_column_r is found now that its response argument's type lives in splits.

One edge case needs care. Several places have a local variable or parameter called splits, for example the primal_outcome_zbars helper's parameter and the replay in DrawsAndResult, where a variable named splits is initialised from splits::draw_splits. That looks alarming, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initialiser. I keep those spellings and rely on the compiler to confirm it. Renaming the variables would add churn for no gain.

The qualified names make some lines long. I rewrap a few expectations so the streamed message moves to its own line, for instance in LatticeTiesAndNonFinite and HugeResponseMeanGivesTheRefitResult. The comparisons themselves are untouched. The other test file that checks nr_split_r against the refit needs the same treatment for prepare_split, VecResponse, draw_splits and stream_block_width. Any other caller in the project probably needs a look too, since the compiler will flag whatever I miss.

I also need to make sure the qualified spellings are reachable from the test's scope. The tests sit inside or alongside zarnet::signal_test, so splits:: and resample_stats:: should resolve as nested namespaces there. If some of these turn out to be declared elsewhere, the includes may need adjusting.

No behaviour changes, so the tests should pin down exactly what they already assert. The lattice values for perm_pvalue stay the same, including ties, non-finite observations and the five sampled ranks out of 1000. The z-bar means stay in split order with NaN propagation and an all-NaN result when there are no rows. The fast and primal routes keep agreeing within 1e-10 with equal p-values. The replayed draws in DrawsAndResult must still give the same p-value and statistic, which guarantees the new qualification reaches the very same draw_splits and perm_pvalue the method uses. Every test in the file should pass unchanged once it compiles.